When a recommended WAD is installed from the Recommended dialog but cannot be played yet, for example because its IWAD is missing, the dialog treats it as a plain install failure and shows an "Install failed" box. The WAD is really in the library, though. The row should show as installed, no failure box should appear, and the user should be told what is still missing.

Today the dialog test only covers a real failure of Play.AddCurated, a sha256 mismatch. In that case a box reads "Install failed: play: archive sha256 mismatch" and the Install button stays enabled. The play pipeline can also fail after it has cataloged the WAD, and it then reports an added-but-failed error, built with wads::play::MakeAddedError from the name and the cause. The presenter tests set the expected error to "Added sunlust, but …" and the status to "Installed Sunlust". The dialog probably handles this error like any other failure and pops a box, which tells the user the install failed when it did not. I want the dialog to recognise this error, reload the list so the row gets its ✓, and skip the box. The message then lives only in the presenter's error line.

To test it, I extend InstallReloadsTheListAndReportsFailures. I make the hub fail Play.AddCurated with an added error and use a probe to push sunlust into the fake catalog under the hub's mutex, which mimics the commit. After the click, cell (3, 4) should read "✓", no boxes should appear, and the Snapshot error should be "Added sunlust, but IWAD DOOM2 missing". The probe is cleared afterwards so later steps are not affected.